When the program crashes or is killed, the next launch has no record that the previous session ended badly or that unsaved edits were lost. The window should track whether there is unsaved work since the last clean close, so that a crash can be noticed and offered for recovery at the next start. A normal close should leave no such trace.

Today the main window owns helpers for recovery, picture export and formula exchange, and it acts as each line's LineOwner. It hears about height, width, up/down, enter, exit and caret moves, but it is never told when a line's text changes. That is the signal needed to know there is work worth keeping. I add a TextChanged call to LineOwner and make TMathEditor raise it from the model's OnGewijzigd hook, before the existing OnGewijzigd callback. Because this hook fires on typing, paste and load alike, loads also count as changes, which is acceptable. The window forwards the call to a new CrashState member, built with the window like its siblings and exposed through Crash(). Doing it in the owner interface keeps a single path that every line already uses, and avoids wiring a callback into each editor.

The window starts the crash state in FormCreate, after ClaimFolder, so it is in place before PruneSessions runs. On close, Remove runs only after FormClose succeeds, so a failed close keeps the state. The recording test owner needs a "text" entry. Tests that drop a window without closing it would otherwise leave a state behind that makes the next window ask about it, so the test main sets CrashState::defaultAsk to answer no. A test should check that a text edit records "text" and that a clean close removes the state.